The skinned speed button and the skinned button each carry the same block of code that picks the caption font and its colour for disabled, hot, pressed and normal states. These two copies can drift apart. Both buttons should take their caption font and colour from one place, so that a fix to one applies to both and they look the same.

At the moment TsfSkinSpeedButton::DrawButtonImage assigns the canvas font in one of two ways. With UseSkinFont() it calls AssignSkinFont with FButtonSkin's fontname, fontheight and fontstyle. Otherwise it copies DefaultFont(). It then picks a colour. An enabled button without FUseSkinFontColor gets the default font's colour. A disabled button gets disabledfontcolor, an active and down button gets downfontcolor, and an active button gets activefontcolor. In any other case it keeps fontcolor. TsfSkinButton::DrawButtonFace repeats this word for word. The order of the branches matters: a disabled button ignores FUseSkinFontColor and still takes disabledfontcolor.

I'll move the block into a free function next to FetchButtonSkinValues, since it works only on TsfButtonSkinValues. The caller passes its state: UseSkinFont(), DefaultFont(), FUseSkinFontColor, Enabled(), active and down. A shared base-class method would mean reworking the hierarchy, which is more than this needs. The header can forward-declare TFont, and the source file needs sfSkinPanel.h, probably for AssignSkinFont.

A test should check that every combination of enabled, active, down and useSkinFontColor gives the same colour as the current code. In particular, disabled must win over useSkinFontColor being false.